The benchmarks hard-code their run lengths: fixed iteration counts such as three, and minimum times of two seconds. That makes them too slow to run as a quick smoke check, for instance in CI, just to confirm they still work. We want a cheap mode that exercises every benchmark briefly, while normal runs stay unchanged.

Today BM_ReorgPasta and BM_ReorgComPrograma are registered with Iterations(3). Elsewhere, benchmarks such as BM_LoadDeclaration and BM_AppendTwoIndexes use MinTime(2.0). These values are compile-time literals, so a suite run just to check that nothing aborts or skips with an error still pays for full measurement. One option is to rely on Google Benchmark's command-line overrides. But explicit per-benchmark Iterations/MinTime settings probably take precedence over those flags, so that is not enough. Instead I route every literal through a small shared header, smoke.h, with bench::iterations(n) and bench::minTime(t) helpers. They return the given value normally and a minimal one in smoke mode. Registration keeps its current shape.

Every benchmark file must change the same way, or the smoke run is only as fast as the slowest one left alone. While touching BM_TrabalhoDaPasta, I also feed the cash-book prompts each iteration (Enter, pause, "N"), so the job doesn't wait for input. A test should confirm that smoke mode runs each benchmark at least once, and that default values are unchanged.